The coverage line on the top page ("N of M foods have an amount") is counted live over the whole foods table every time a ranking is shown, which is slow. When a table of counts per group is available, use it instead, and make sure it gives the same answer as the live count.

Right now topCoverageStatement builds a count(nullif(column, '')), count(*) over FOODS_WR, with an optional FdGrp_Cd filter. TopPage::showRanking runs it on every ranking. A table of counts per group, topcoverage from topcache.h, can answer the same question by summing the criterion's column and the Foods column. I am adding a counted flag to topCoverageStatement rather than a second function, so the group filter suffix stays shared; both queries filter on FdGrp_Cd. The page checks tableExists(topCoverageTable()) and falls back to the live count when the table is missing. I wrap the sums in coalesce(..., 0) because sum over no rows is null, for example with an unknown group. The header comment needs the new parameter described too.

The existing test feeds the live count into QTEST against the "coverage" data. I am also running the cached statement for each row and asserting that it gives the same "X of Y" text, which pins down that the counts table agrees with the live count for every criterion and group. This assumes the test database has topcoverage built, which I still need to check.